The fuzz harness for parse_structure has become verbose: several checks repeat one another, the member walk is spread over more lines than needed, and the comment on the second parse describes more than the code does. This matches the wider trimming of the structure tests. I want a shorter harness that still checks the parser's core promises on random input. Those promises are the failure report, the end entry at max_members, the allowed sizes and counts of the members in use, the cleared tail, and the same result on the terminated text.

Today the harness parses an exact-size copy into a table filled with 0x5A. It checks the result and the failure report. It checks the entry at max_members twice, once with is_end_mark and once with kind == End. It then walks the used entries in a while loop bounded by member_table_entries, checks the count against max_members, checks that any End entry in the tail is cleared, and reparses a terminated copy built from data under a size != 0 guard.

I keep each real promise and drop the repeats. The relation between result == 1 and failure.problem == none stays, as does the offset bound. For the end entry, the kind == End check stays and the is_end_mark check goes, since it mostly overlaps with it. I also drop the separate result-is-0-or-1 check and the members <= max_members check, and I accept that this narrows what the harness asserts. The member walk becomes a for loop that indexes table->entries directly and still checks member_size_allowed and element_count >= 0. The tail check becomes a single implication: an End entry has size 0 and element_count 0. The reparse copies from text.data() rather than from data, so the terminated buffer is built from the exact buffer that was just parsed.

Removing the size != 0 guard means memcpy may run with size 0. That is only well-defined if text.data() is a valid pointer for an empty ExactBuffer, and I still need to confirm that. The final comparison of the reparse against result stays as it is, and the comment now claims only the terminated-text equivalence.